Several thread placement tests repeat the same preamble: run the case on a thread of its own, read the processors the thread may use, and skip when there are fewer than two. The copies can drift apart, and new two-processor cases would copy it again. I want that setup written once and shared, with no change to what the tests check or when they skip.

Right now KeepsOffOneProcessorAndAllowsAllAgain and FollowsAPlacementMadeFromOutside each call on_own_thread with a lambda. Each lambda starts by reading allowed_processors(), skips with "needs two processors" when the list has fewer than two entries, and then works on all[1] and similar entries. I plan to add a template helper next to on_own_thread. It calls on_own_thread with a lambda that captures the caller's body by reference, does the read and the skip, and then passes the processor list to the body. Capturing by reference is fine because on_own_thread joins the thread before it returns, so body outlives its use.

I keep the skip in the helper rather than asking each body to check the size. GTEST_SKIP returns from the enclosing lambda, so when it fires the body never runs. The skip also still happens on the spawned thread, just as it does today. Both tests then take the list as a const std::vector<int>& and keep their bodies unchanged. Other tests in the file may use the same preamble and are probably worth a look. No new test is needed. The existing tests should still pass, or skip on single-processor machines, exactly as they do now.